The handoff hook type and the runtime callback type are built by two nearly identical blocks. Each spells out its own vectorcall member table, slot list and type spec, and only the name, the size, the vectorcall offset and the dealloc differ between them. Drift between the two is easy. Both types should be built in one place, and their behaviour should stay the same.

Right now hook_type() builds tavik_core.HandoffHook with function-local static PyMemberDef, PyType_Slot and PyType_Spec arrays. It exposes __vectorcalloffset__ at offsetof(HookObject, vectorcall), routes tp_call through PyVectorcall_Call, sets the vectorcall and disallow-instantiation flags, and caches the result in g_hook_type. callback_type() in the callback source does the same for RuntimeCallback. The only differences are the name, the size, the offset and the dealloc. That is the whole reason to share the code.

I'll put native_callable_type(name, size, vectorcall_offset, dealloc) next to make_callback and declare it in the callback header under tavik::rt::detail. Then hook_type() shrinks to "create if null, return cached". The include of structmember.h is no longer needed here, since T_PYSSIZET and READONLY move out. This file probably needs to reach the helper through the callback header, which still needs a look. The helper can use non-static locals, on the assumption that the type keeps its own copies of the name and the members. I'll note that in a comment and check it. PyError still propagates on failure, and g_hook_type stays null so a later call retries. A test should check that HandoffHook objects are still callable through vectorcall, still report the type name tavik_core.HandoffHook, and still cannot be made from Python.